Many test suites each open the Fudeline test font themselves and hold a mutable pointer to it. The open-and-check boilerplate is copied everywhere, and each suite or test pays to load the font again. Tests should share one read-only font handle instead.

Right now DrawRowsAsInkTest, like RenderTextArtTest, TextPainterTest, MonaFontTest and the fine-decoder and art-state fixtures, calls MonaFont::Open(FUDELINE_FONT) in SetUpTestSuite. It asserts success with the error message, releases the result into a raw static MonaFont*, and deletes it in TearDownTestSuite. Standalone tests such as IncrementalRematching and FineGlyphsTest open their own copy inline. Tests already reach the built catalog through a shared helper in test_catalogs.h, so the natural home for the font is a helper beside it that returns a const MonaFont&, owned once for the whole process.

Each fixture then just takes the address of that font in SetUpTestSuite. Its static pointer becomes const MonaFont*, and its TearDownTestSuite stops deleting the font. Suites that also own a catalog keep deleting the catalog. Const works here because the tests only call read-only methods such as GlyphFor and pass the font to TextPainter, FineDecoder and FineGlyphs. The shared helper must still fail clearly if the font can't open, since the per-suite ASSERT goes away. Existing tests should pass unchanged.